Players hold Ctrl as a fire key, and while it is down the text entry field types nothing useful. Typing a name then loses letters or refuses them. Depending on the platform, SDL reports a control code for the key, no character at all, or the lowercase letter even when Shift is held. Letters, digits and the space bar should type their own characters while Ctrl is held, with capitals when Shift or Caps Lock (but not both) is active. Backspace and Return must keep working. Characters made by Shift, Alt or AltGr on other keys should not be guessed.

Textfield::keyDown acts only on the unicode value SDL hands it. An 8 erases, Return confirms, and a printable Latin-1 character is appended. With Ctrl held, that value is distorted. Through X, Ctrl+A arrives as 1, Ctrl+Z as 26, Ctrl+2 as 0, Ctrl+3 as 27, Ctrl+8 as 127, and Ctrl+space as 0. With SDL 2 underneath, a Latin-1 letter arrives as 0, and an ASCII letter arrives as its unshifted form even with Shift down. None of these is the character the player meant, so the field drops it or appends the wrong case.

The key symbol is the reliable source, not the reported character. I plan to normalise unicode at the top of keyDown through a small helper, typedWithCtrl. Everything after it, including erase, confirm, glyph refusal, the length limit and heldChar repeat, then works unchanged. Mapping control codes 1–26 back to letters would cover only the X case and would miss the 0 and wrong-case reports. The helper steps aside when Ctrl is not held or when Alt or AltGr (KMOD_MODE) is held. It also keeps any reported character that is printable, is not 127, and differs from the key symbol, since that one is genuine. Otherwise it works from the key. Key symbols for letters are lowercase: ASCII a–z, and Latin-1 from 223 up to 255 except 247, the division sign. Capitals come from subtracting 32 when Shift xor Caps Lock is active, except for 223 and 255, which have no capital. Unshifted digits and space map to themselves. Shifted digits fall through unchanged, because what they produce depends on the layout.

Backspace and Return reach the helper with codes 8 and 13 and keys that are not letters, digits or space, so they pass through untouched. I want the test to confirm that. The class comment in the header also needs a sentence saying that, with Ctrl held, a letter, digit or space key types its own character.

The fixture's type() currently always passes KMOD_NONE, so it needs a modifier argument cast to SDLMod. The test should cover both Ctrl keys and control-code inputs, including 0. It should check every Shift/Caps combination, including both held. It should also cover a letter reported in unshifted form with Shift down, digits, space, a Latin-1 letter in both cases, and ß staying lowercase under Shift. The test then checks the resulting caption and that heldChar holds the last translated character. Finally, Ctrl+Shift+2 and a Ctrl+AltGr chord must be refused, and Backspace and Return under Ctrl must still erase and push the confirm trigger.